`kelvo info MODEL.s2k` prints only element counts: nodes, frames, shells and so on. There is no quick way to check from the command line what load each case actually applies. Add a `--loads` option to `info` that prints, for each load case, its total force in X, Y and Z. This makes it easy to confirm that the loads were read correctly.

Today RunInfo sends every argument straight to ParseCommandArgs, loads the workspace and prints the "Node", "Frame", "Shell" counts. I want an optional `--loads` flag. Because it is not something ParseCommandArgs handles, I filter it out myself before calling ParseCommandArgs. Everything else goes through unchanged in a rest vector, so the model path and any other arguments behave as before. When the flag is set I print one "Load CASE FX FY FZ" line per entry from LoadTotals(m) and return 0, skipping the count lines. The flag also belongs in the usage string.

The numbers go through FormatShortest so the output stays tidy and stable enough for tests to compare as text. The totals themselves come from a LoadTotals helper in the model layer rather than being summed inline here. Load reading now carries spans, concentrated loads and global directions. That summation probably belongs next to the model, where it can be tested on its own. A test should run `info --loads` on a small model with joint and frame loads in two cases. It should pin each case's line and its order, and check that `--loads` works in any argument position.